The live Mac services never tell the app when the Mac wakes from sleep. A cue word reaches the app only through a direct method call, not the way the real system delivers it. Wake and cue should both arrive as notifications once the app observes system events.

Today `LiveMacServices::observe` stores the `SystemEvents` and starts `watchScreens()`, and nothing more. Nothing in it reaches `events_.didWake`. The cue word comes in only through a public `cue()` method that forwards to `events_.cue` when it is set. The host now has power observers: it tells `willSleep` and `didWake` for a sleep or wake made in this process or noticed in another process's change. That makes it the natural source for wake. I subscribe with `addPowerObserver` in `observe` and forward only `didWake`, because `SystemEvents` has no sleep event to carry. For the cue, I register an observer on `live_.notifications` under `cueNotificationName` instead of keeping a method that callers must invoke. That lets it behave like a posted notification, so I drop `cue()`.

Whoever calls `cue()` today probably has to move to posting the notification, which still needs a look. Both lambdas capture `this`. The returned observer token is discarded, so whether these observers need removing when the services go away also needs a look. The host delivers power notifications through its queue when one is set, so the wake may arrive later than the host call that noticed it. A test should pin down three things: a wake reaches `didWake` exactly once, a sleep does not, and a posted cue notification delivers its word.